The code that builds and plots class-count comparisons does not compile with clang 14: the compiler itself crashes on how an empty Comparison and its table of cells are value-initialized. We need it to build on clang 14, with an empty Comparison still meaning no rows and default cells.

Comparison holds a row count and a nested std::array of ComparisonCell, indexed by class count up to MAXCLASSES and by column below COMPAREDCOLUMNS. Today that member carries a brace initializer, cells{}. According to the project note, clang 14 crashes either on that member initializer or on brace-initializing a whole Comparison, as the test NoRowsDrawNoLine does with Comparison{}. I take the {} off the member and add a comment explaining why. The cells do not need it: ComparisonCell probably gives its fields their own default member initializers, so default-initializing the array still runs them. I should check that every field of ComparisonCell really has one, or the cells would be left indeterminate. rows keeps its = 0.

The test that passes Comparison{} to comparisonplot has to change. It should declare a default-constructed const Comparison and pass that instead. The test must still confirm that zero rows give empty lines and no xticks. I should also look for any other Comparison{} elsewhere in the project.